When the command-line conversion writes to a destination that is full, has become read-only, or has disappeared, each remaining item fails with the same error. The run carries on to the end, and the user gets a long wall of identical "No space left on device" messages. What should happen instead: the run ends at the first such error. It should report once which destination failed and why, and exit with the failure code. The error log is still saved, and the files already written stay whole. That way the user sees the real cause immediately.

Today TConversion builds its TConversionSession with four callbacks: progress, status, the name handler, and a fourth one that is passed as nullptr. A per-item error therefore has no listener in the CLI. The session goes on with the next item, and every item that follows probably hits the same errno. Supplying that fourth callback is the natural hook. It receives a TErrorData and returns whether to continue, so I can look at the system error the conversion just routed, FConvert.RoutedSystemError(), and decide there. I prefer this to scanning the saved error log afterwards because it stops the work early rather than only summarising it.

The decision belongs in a small StopsTheRun helper. It asks IsDestinationWide(errno, destination) whether this error concerns the destination as a whole rather than one item. If it does, the helper records the errno in FDestinationError and tells the session to stop. The shared predicate and DestinationFailureText live in a separate cli/DestinationFailure header. The destination path is needed in several places: the session itself, the predicate and the message. So I compute the absolute path once into an FDestination member and declare it before FSession, since members initialise in declaration order. In Run, when FDestinationError is set, the order matters. First the error is printed with the destination and reason. Then the error log is saved, because the user still wants the per-item record. Then the result is ceFailed, which takes precedence over the extract-failed path so the user does not get a second, vaguer message.

The test should fill the disk at every possible step of a small conversion. At each step it checks three things: the exit code is ceFailed, the message reads "The destination "<abs path>" cannot take more files: No space left on device.", and "No space left on device" appears exactly once. The files left behind must all be whole. Errors that concern only a single item must still let the run continue.